Every format module (JSON, YAML, XML, Table, Markdown) hand-writes its own near-identical functions for its bundle URL and for building a localized resource. The copies invite drift. Each module should instead get the same shared way of reaching its bundle's strings, and callers, including tests, should use it.

Today each module's source defines a bundle-URL accessor such as jsonModuleBundleURL, which just returns json_bundle::moduleBundleURL(). It also defines jsonModuleResource, which fills a LocalizedStringResource with the key, the default value, the arguments, Locale::current() and that bundle URL. The same body is copied into yaml, table and xml, and markdown has its own helper. DREVALON_MODULE_BUNDLE already gives each module a namespace holding moduleBundleURL. The natural home for the resource builder is therefore beside it. A DREVALON_DECLARE_MODULE_BUNDLE macro from core/localization.h, placed inside drevalon::json_bundle, can declare both, so the header drops its two free declarations and the source drops its copies.

Callers move to json_bundle::resource, and the same goes for xml_bundle, yaml_bundle and markdown_bundle. That means the JSON and Plist comparators and this test have to change too. Whether the macro's resource keeps arguments defaulting to empty still needs a check. The test should keep pinning that the JSON progress resource comes from "DrevalonKit_DrevalonJSON.bundle" and that both it and the plist one carry translations for every listed language.